The man-page generator no longer builds, because building the command tree now requires a context for the commands. It should generate the same pages from the same tree that the real executable uses, so the documentation keeps matching the program's actual commands and flags.

This small tool parses an output directory from argv, calls vt::commands::buildCommandTree() with no arguments, installs the default commands, and writes each man page atomically with mode 0644. The command tree is changing so that it takes a CommandContext. The main Execute path now keeps a StandardContext, whose context holds things such as temporaryFiles, and passes standard.context into buildCommandTree. The generator's call without an argument will stop compiling. I'll add an include for commands/standard_context.h and build a local StandardContext to pass in.

I'm choosing the standard context over a minimal stub so the tree is built exactly as the real binary builds it. That keeps the flags and help text in the pages matching the shipped commands. Execute makes its StandardContext static because the interrupt handler refers to it after return. The generator installs no interrupt handler and never runs an action, so a local object is enough. A useful test is that the generated page files still come out, for the same commands as before.